Two tests cover the same promise, that opening something which is not a plain song file of bounded size fails cleanly, but they check it differently. FIFOs, sockets and /dev/zero are only tried on a fresh document. The oversized file is the only case checked for leaving the document without notes. I want one test that holds every refused input to the same standard: the same error kind and message, no hang, and no leftover song, even when the document held one before. /dev/null should still open as an empty song. The suite should also need fewer helpers.

Today DocumentFileIo.OpenRefusesFifosSocketsAndDevicesAtOnce makes a FIFO with mkfifo and a socket with the MakeSocket helper. For each of them and /dev/zero it opens a fresh CKantiloDoc in a child process with a 10-second limit and expects formatError with "Unerwartetes Dateiformat.". KantiloDoc.DocumentsBeyond64MiBAreRejected loads a real song, checks that it reads back as "4112", and truncates the file to one byte past 64 MiB. It then checks kind and message in the parent and ends by checking that GetFirstNote is null. So only the oversized case proves that a failed open drops the earlier song. The device cases never start with anything loaded, so they could not show a stale song surviving.

I am merging them into one test, DocumentFileIo.OpenRefusesFifosSocketsDevicesAndFilesBeyond64MiB. The doc that already holds the song is reused. After the truncation I create the FIFO and the socket with mknod, using S_IFIFO and S_IFSOCK. That needs no listening socket, so the test probably no longer needs MakeSocket, and I still need to check whether anything else in the shared test files uses it. The loop then covers the oversized file, the FIFO, the socket and /dev/zero, each in PassesInChild with the same 10-second limit. Inside the child it requires the error kind, the message, and doc.GetFirstNote() == nullptr. Running the oversized file in a child too costs little, and it treats all four the same way.

Because each child works on a forked copy, the parent's doc still holds the song after the loop. That suits the final step: opening /dev/null must succeed, and GetFirstNote must then be null. This is a stronger check than before, since /dev/null now has to replace a loaded song rather than fill an empty document. The FIFO has no writer, so without the child and its time limit a blocking open would hang the whole suite. That is why those cases stay forked.

The old comments for both tests stay in front of the merged test, and together they still describe it. Along with this, other test files drop single-purpose helpers and fold neighbouring tests together in the same spirit.